Today tunestrip-sim refuses any argument that is not an option and reports "unexpected argument". A desktop menu entry or file manager that opens a skin folder with the simulator passes that folder as a bare argument, so launching the window on a skin this way fails. A single folder given after the options should be taken as the skin, exactly as if it had been given with --skin. The help text should say so.

In parse_options, every argument that does not start with "-" ends up in the last branch and throws UsageError with "unexpected argument". The only way to pick a skin is --skin. A desktop launcher or file manager passes the chosen folder as a plain positional argument, so it cannot drive this. I could add a special launcher mode. It is simpler to treat one positional argument as the skin: set o.skin to it and keep a local skin_folder flag. A second positional argument still throws, with a note that only one SKIN folder is allowed. That keeps typos such as "one two" from passing silently. If a bare argument and --skin both appear, the later one wins, the same way repeated options already do. The bare value then goes through the same skin checks as --skin, so a missing folder should report under --skin.

The usage line becomes "[OPTIONS] [SKIN]", with a sentence saying SKIN is the same as --skin SKIN. The header comment on parse_options needs the same update. In the unit test, {"stray"} no longer works as a bad case, so it becomes {"one", "two"}, and a new case asserts that "--interactive myskin" yields skin "myskin". A CLI test should check that a nonexistent folder fails with the --skin error. It should also run a script against a copied default skin given positionally and confirm the configuration is read from that skin.